When the menu first opens after the intro, its first frame has to draw almost the whole window at once, because its still picture has never been built. We want the menu's picture prepared unseen during an earlier frame that is not time-critical, such as the intro's first frame after loading. The window must keep showing the current picture while this happens, so the menu's first frame only draws what differs.

Today BeginStill either stacks an overlay on the last still part or flushes and makes the frame's own picture the bottom layer. To do that it swaps layers_[0] with kept_ entries and sets bottom_picture_. Whatever picture it records, EndStill then shows, either drawn straight into the window or composited from the layer. So there is no way to build a kept picture without also showing it. I'll add an "ahead" flag to BeginStill. It forces a non-overlay part, remembers the bottom picture to return to, records normally, and at the end of EndStill swaps that picture back.

I'll pull the double swap into a helper so the return path can reuse it. When StillTarget fails, nothing is kept, so the draws must be dropped rather than drawn into the window. Before the return, pending_ and stack_on_ are cleared so nothing stacks on or waits for the unseen layer. Shutdown resets the new field, and FrameList has to pack the flag into its count bits when recording and unpack it on replay. A test should pin down three things: the window still shows the board's pixels after the unseen part, and a later BeginStill on that picture draws zero still pixels while matching straight drawing.